The Modbus simulator cannot yet reproduce the faults that matter for the client's recovery logic. It has no way to answer late for only some requests, and no way to make faults repeatable instead of random. It also cannot hang up while leaving the last request unanswered. A wrong transaction id it sends can look like one of the client's own recent requests. Because of these gaps, the client's reconnect and late-answer handling cannot be tested reliably. The simulator should offer these as command-line options.

Today SimFaults has a single delayMs that applies before every answer. Every random fault goes through Chance, which draws a random number whenever the rate is above zero. closeAfter closes a TCP connection only after the last request has been answered. The wrong-tid fault subtracts one from the id, and a client that now waits past answers to its earlier requests would treat that as a late answer, not an invalid one. I add lateMs and lateRate so that only some answers come late, and I fold both into an AnswerDelayMs helper. I add an `every` count so that Chance fires on every N-th request. That needs a per-server m_requestNumber, bumped by NextRequest for each request before its faults are drawn.

On RTU, only frames addressed to our unit should count. That means splitting the unit check from the drop check. I also add closeUnanswered, which closes before answering. The wrong tid becomes tid XOR 0x8000, so it is never one of the client's recent ids. The command-line parser needs --late, --late-rate, --fault-every and --close-unanswered. Tests should check that a client reconnects over repeated closes, both with and without the unanswered request.